The test browser driver can load pages, evaluate script, wait on conditions and take screenshots. It cannot press keys the way a user does, and it cannot make requests fail. Web page tests therefore cannot check keyboard navigation such as Tab, Enter and ArrowDown. They also cannot check how the page behaves when the server stops answering. We need both so the page's keyboard and offline handling are tested.

The Browser class talks to Chromium over the DevTools protocol through `call`, which returns null JSON on failure and fills `error`. Its methods so far cover evaluation, waiting by polling every 100 ms, and screenshots. Nothing in it produces real input events or interferes with the network. A key press could be faked by dispatching a synthetic DOM event from script. That event would not be trusted, though, and it would not move focus on Tab, so I'd rather send `Input.dispatchKeyEvent` with a down event followed by a keyUp. Keys that insert text, which here means Enter with "\r", need "keyDown" with `text`. Tab and ArrowDown have no text and go as "rawKeyDown". Each needs its Windows virtual key code: 9, 13 and 40. A small static map keeps this to the three keys the tests need. An unknown key returns false with an error that names it.

To block URLs I enable the Network domain and then call `Network.setBlockedURLs`, where '*' is a wildcard. An empty list lifts the block. The header documents both methods and adds `<vector>`, and this file adds `<map>`. Tests should check that Tab moves focus, that Enter activates a control, and that a blocked API makes the page show its failure state and then recover once the list is cleared.